Downloads from a logger over the serial modem are slower than the line allows. Bytes that come in are read only on the 50 ms reception tick, and a reply is judged only after a whole quiet tick with no new bytes. So every request/reply exchange waits for at least one tick, often two, even when the reply is already complete. Over thousands of blocks this adds up to a large overhead per block. Replies should be read and handled as soon as they are complete, without waiting for the next tick, whatever the platform's port offers.

Today the main window's TimerReadStreamTimer hands each 50 ms tick to engine.TimerReadStreamTimer. On that tick the engine resets reception if asked, reads what is waiting, frames it, and decides on the reply after the line has been quiet for a tick. The engine side is being split into receive, frame, replyComplete and takeReply so that a new ReadArrived entry can take a reply that its keyword and step show to be whole. On my side the job is to call ReadArrived the moment bytes land. While no reply is awaited, nothing should do this, because the analyzer reads the port then and a readable descriptor nobody drains would wake the loop without end.

The port now offers ReadyDescriptor, which is -1 when the port is closed or the system gives no descriptor. Where there is one, I use a QSocketNotifier on it. Where there is none (Windows), a 2 ms ArrivalPoll timer runs instead. Both of them call bytesArrived, and setReadStreamTimer drives both through armArrivalReads. I do not shorten the main tick instead, because the quiet-line rule counts whole ticks and a shorter tick would change that meaning. For the same reason I make TimerReadStream a PreciseTimer: a coarse timer that fires early would push every judgement back by one more tick.

There are edge cases. If the port changes or closes, the old notifier no longer matches the descriptor. I disable it and use deleteLater rather than delete, because it may be the sender of the signal I am handling. If bytesArrived fires while a modal box runs its own loop (engineBusy), or after the tick has stopped, I disarm the readers and rely on the next tick or request to arm them again. After a normal tick I re-arm only if ModemLost reports nothing and the tick is still running, because the engine may have switched reception off during that tick. The header needs the forward declaration, the ArrivalPoll and readNotifier_ members, and the two private methods.

For testing, the fake host's setReadStreamTimer records when the timer started, so ticks fall on the same grid a QTimer would use. The simulation benchmark runs each block size twice: once with ticks only, and once also waking 1 ms after each arrival, like an adapter at 1 ms latency. The on-arrival runs should show less simulated time per block than the ticks-only runs, and the same records loaded.